When the user restarts the modem link, the SMS view keeps its old pending state: message counts, the voice-mail slot and any half-finished send batch. After the restart these stale values can show wrong counts or carry an old batch into the new session. The SMS view should go back to its start state whenever the link restarts.

Today the user-triggered restart in CDmControl::UserDmRestart clears some engine state, such as openDialogWindow and smsSending, before it reopens the diagnostic port. Nothing tells the SMS view, so its counts, voice-mail slot and send batch survive the restart. The restart runs on a worker, and the view is a Qt widget owned by the dialog. So I add a ResetSmsView call to the window seam interface, next to CloseActiveView, and give the seam a version that posts through m_invoker to the UI thread. There it fetches m_dlg.SmsView(), which may be null if the view is not built yet, so I guard that, and calls Reset(CSmsView::kResetLinkRestart). Calling the view directly from the worker would touch widget state off the UI thread, which is why I post instead. CloseActiveView already uses the same post pattern.

The interface gains a pure virtual, so the real seam, the recording fake and the no-op stub all need the override. The fake should record "reset-sms-view", so a test of UserDmRestart can check that the reset is requested once each restart, alongside smsSending being cleared. While I'm in this file I also fix a stale comment in ApplyStatusCode. VoiceViewHoldsNumber now reads an atomic flag kept by the keypad, not something under the engine lock.